The pause menu state and the on-screen message fields now live in the per-session player state (`pstate`) rather than in the global `app` structure. The run-chain tests still set and check `app.pause_state`, so they no longer build or test the real state. They need to follow that move so the breadcrumb behaviour stays covered, including closing the menu when going back.

The run-chain fixture's SetUp resets the chain and puts `app.pause_state` to `PAUSE_MENU_CLOSED`. The GoingBack test then opens the menu through `app.pause_state`, calls `follow_current_breadcrumb()`, and expects the state to close. For an empty chain it expects the state to stay at `PAUSE_MENU_MAIN` and `prun.pending_action` to stay `ACTION_NONE`. The field has moved into `pstate`, so these references are stale. The sibling tests for the API system, hotkeys and menu pictures are being updated the same way, using `pstate.pause_state` and `pstate.message_text`.

The fix is a straight rename of `app.pause_state` to `pstate.pause_state` at every use in this file. I could leave a forwarding alias on `app`, but that would hide whether the tests reach the state the code actually reads. The assertions themselves stay as they are. Going back with one item left still closes the menu, and when the item loads it still sets `ACTION_RUN` and 20 load-pause frames. The empty chain still leaves both the menu and the pending action untouched. I should probably grep the file for any other `app.` fields that moved with these, such as the message fields, in case they are used here too.